The webtoon panel splitter (ozm-c2p / zudad2adoru) runs silently on a terminal, so on large batches users cannot tell whether it is working or stuck. Show a live progress line on interactive terminals, and let users turn it off with --no-progress.

Right now startC2P prints the version banner and then calls panels::main with an empty string, a nullptr progress sink, false, and the stop token from stopOnInterruptSignals(). Because of the null sink, nothing reports progress while images are split. The converter side already has a terminal progress helper (app/terminal_progress.h with ProgressOnTerminal), so I reuse it rather than write a second renderer. I create it with the stop token and pass its sink() into panels::main. To stay tied to interrupts, I keep the token in a local and share that same token between the progress object and the splitter instead of calling stopOnInterruptSignals twice.

The opt-out needs a new noProgress field in SplitterOptions, a --no-progress flag registered in parseArguments, and a help line under OTHER. I call panels::parseArguments(args) first to read that flag. If the arguments are bad it throws before any progress starts, and the existing UsageError handler probably catches it the same way it does now. I still need to check how ProgressOnTerminal behaves when output is not a TTY. Tests should confirm that --no-progress parses to noProgress=true, that the default is false, and that the help text lists the flag.